Some source lines, such as the one-line OpenForReading and Word helpers and the fread call in ReadIcons, run past the project's column limit. Other files are being brought in line too. Reformat them to match the project's formatter style. Behaviour must not change. The goal is consistent, readable code and a clean formatter check.

OpenForReading and Word are each written as a whole function body on one line. In ReadIcons, the `[[maybe_unused]] const std::size_t read = std::fread(...)` statement is one long line. These lines are wider than the column limit the formatter enforces elsewhere, so a formatter check on this file probably fails. The other files being reformatted show the target style. Bodies go on their own lines. Long statements break after `=`, with a four-space continuation indent.

This is a whitespace-only change. I keep every token as it is, including the `[[maybe_unused]]` on `read` and the comment about short reads leaving the zeroed block blank. I only move line breaks. Some nearby short lines might tempt me to restyle by hand, but I rely on the formatter rather than choosing breaks myself, so its output stays stable. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.